When a data-logger run has CSV auto-save turned on, the plot sheet is brought to the front and resized while the stream is being drawn. In that case it can end up showing an empty frame with no curves. The sheet should show the curves that were drawn.

Today `renderKernel` calls `PrepareImage`, then calls `k->Render(nullptr, true)` when the feed result is `kPlotOk` and the kernel has data sets. Only after that does it record the outcome in `drawn_` for the sheet. The problem is that drawing can take a while, and a resize can be handled in the middle of it. A resize restarts the picture, so its handler presumably reads `drawn_` to decide whether to draw the curves again. At that moment the flag still holds the previous value, which can be false on a first draw. The restarted picture therefore stays empty, and the late assignment does not repair it.

I will compute the condition once into a local, store it in `drawn_` first, and then render. The meaning of the flag does not change, only when it is set. A failed feed or an empty kernel still leaves the mark false and shows only the headline. A test should run the analog logger with CSV auto-save. It should check that the sheet is shown, that the kernel has data sets, and that plenty of blue curve pixels appear.